The editor page's line counter cuts off digits once a text has more lines than its label can show. The same happens to the running count shown while a large file loads. Every digit should stay visible. Separately, loading a file that no longer exists does nothing and says nothing. The learner should be told that the file is missing and that nothing was loaded.

Today `showLineCount` and `serveEvents` both write the number straight into `lblZlZahl` with `setText`. The label keeps the width it was laid out with, so a long number is clipped. The comment I'm adding takes six digits as what the laid-out label holds. I'll route both places through one `showCount(qsizetype)` helper. After setting the text it compares `sizeHint().width()` with the current width. If more room is needed, it moves only the left edge of the geometry leftward, keeping the right edge where it is. The label then grows toward the free space beside the busy label instead of over whatever lies to its right. It never shrinks, so a count that gets shorter again simply keeps the wider label. That is harmless. `serveEvents` still calls `repaint()` and `processEvents()` afterwards.

In `btnEdiLadenClick`, the `TextLoader::Error::Missing` case currently returns silently. I'll emit `messageWanted` with `LoadMissingText` filled in with `shownName`, the same way the TooLarge case reports. The text resource has to exist in the text tables. The existing missing-file test expects no messages, so it must now expect exactly the "does not exist (any more)" message with the native-separator path. A separate test should check that a count with many digits is shown in full.